When an update is being installed, the shown update state sometimes flips back from "installing" to an earlier state while the install is still running, because a background update pass can still overwrite it. The state should reliably read "installing" until the install succeeds or fails.

Right now both installAndRestart and installAndStart call updater->Installing(rel) first and only then call hooks.pauseBackground(). The existing comment says the pause makes sure a clean-up pass or a loop pass has ended before the swap starts. But a loop pass that is still running while Installing is called can then write its own state, for example "downloaded" or "available", and replace "installing". The user then sees a stale state during the swap or during InstallApp. The cause is ordering: the state is set before the last background writer has stopped.

The fix is to swap the two calls in both functions, so that the pause runs first and Installing follows, with the comments updated to say why. Adding locking inside the updater would be heavier, and the pause already gives the guarantee I need. The non-empty-root branch delegates to installAndStart, so both paths get the same order. A test should let a background pass set state in the middle of a pass, then trigger an install, and check that the state reads "installing" until InstallFailed or the restart.